Two interop test suites, the transport-level one and the arxhost tool one, each start a pymodbus server the same way. Each launches python3 on the server script, reads the port line, decides whether to skip, and parses the final "co"/"hr" table lines with a private copy of the same `numbers` helper. The copies can drift apart: skip messages, timeouts or parsing could change in one suite and not the other. I want both suites to start, skip and read the pymodbus server through one shared piece of test support.

Right now this test builds an `arxmod::test::ChildProcess` with /usr/bin/python3 and PYMODBUS_SERVER. It skips if the process did not start. It then reads the first line with a 20000 ms timeout and treats "pymodbus is not installed" as a second skip reason. At the end it parses the "co" and "hr" lines with a local `numbers` function that checks the leading name and collects the integers after it. The arxhost interop test repeats all of this word for word, including its own `numbers`. That duplication is the whole problem. Nothing is broken, but any fix has to be made twice.

I'm moving this into a shared PymodbusServer header. Its constructor does the launch and the port read. It exposes `skipReason()`, which is empty when the server is usable, so both existing skip messages collapse into one check. `port()` gives the port. `closeInput()`, `readLine()` and `wait()` pass through to the child, and `tableValues` is a free function replacing `numbers`. I keep `ASSERT_FALSE(port.empty())` in the test, because an empty port with no skip reason means the server really failed to start and should fail the test, not skip it. A plain shared helper function for startup alone was an option. A class that owns the process lets both tests keep calling closeInput, readLine and wait on one object, as they do today.

The helper has to keep the same behaviour: the 20-second port timeout, the install hint pointing at scripts/install-deps.sh, and the EXPECT on the table name. The `<sstream>` include and the ChildProcess include go away from both tests. The existing assertions, 20 coils and 20 registers plus a zero exit status, should still pass unchanged in both suites.